The package rate script only writes UPDATE lines. It gives no reviewable record of what each package's six amounts were and what they become. Reviewers want the package rate run to produce the same review page and change list as the other runs. They can then check every raised package before the script is applied.

Today writePackageRateScript reads each active package and writes one UPDATE line per package, with its six amounts raised by the factor. The old and new values exist only inside scriptLine while the line is being built, and they are thrown away. To feed the review files, the caller needs them as data. I'll add an optional jobs::Findings pointer, defaulting to nullptr, so existing callers keep compiling and behaving the same. For each package written, I append a ChangedValues finding. It carries the year's tbMedPackage table, PackageID as the key column and code, and the package name. scriptLine fills read and proposed for each amount column, using the same generalText formatting as the script. The change list then matches the file exactly.

A stop or a query error should still leave the partial list consistent with what was written. That needs a look in the job, which must clear and keep its list. The job writes report.html and changes.csv, and the review code needs the six package amount columns rather than three. A test should check one finding per line, with read and proposed values equal to the script's text.